The serial link's Receive cannot be used on its own. It assumes every caller's reply buffer is a fixed driver-wide size and takes its arguments in an order unlike Send's. Send is also tied to the driver's state record and to the protocol's frame trailer. I want both calls to take the port first, with Receive told the capacity of the buffer it fills. That way the link layer knows nothing about driver records or framing. The read-ahead tests should call Receive the new way and should still show the same read and poll behaviour.

Right now Receive takes the reply buffer, the count, the port and the terminator, in that order. It stops with kReceiveOverflow once the count reaches kReplyBufferSize, so every buffer it is given is assumed to be that size. A failed later ComRead passes the raw port result straight up. Send takes a DriverState and pulls the port and IFG out of it. It also appends the FCS trailer itself, which is why the link includes the frame header. I'm moving to Receive(port, reply, capacity, count, terminator) and Send(port, gapMs, frame, count), with named link results. Callers then build the trailer before sending.

The other option the code suggests is to keep the kReplyBufferSize constant and only reorder the arguments. That leaves the link layer still guessing what a caller allocated. Passing the capacity lets the overflow check compare against the real buffer. It also lets a capacity of zero or less fail as "nothing replied" before any read. The overflow point for the existing 128-byte case should stay at 128, which is what the receive tests expect.

In the read-ahead tests, each reply buffer becomes a local 128-byte array passed with sizeof, so these tests no longer depend on the driver constant. What they must keep proving does not change. A waiting reply costs exactly two system calls, one poll and one read. Bytes behind the terminator stay queued: ComQueueStatus still reports 4 waiting after the first Receive, and the next Receive returns "@02\r". After several opens and closes, the last port opened still reads ahead at two calls. The other callers and tests of Send and Receive need the same update, and the driver probably does too. That still needs a look.